The same prepare, bind-named-values and execute sequence, with the same error reporting, is written out by hand in several places: the master list model, the record query helper and the ordered-keys reader. Each copy has to set the error text from the failing query the same way, and they can drift apart. I want a single shared place that prepares a statement, binds a map of named values, executes it and reports the error. All current callers should use it, and their behaviour should stay the same.

Today MasterListModel keeps a private prepareBound in an anonymous namespace. It prepares the SQL, binds each entry of the QVariantMap by key, executes it, and on either failure writes q.lastError().text() into *error. It is used three times: for the COUNT(*) wrapper in open(), for statement() in open(), and for the forward-only index query in buildIndex(). The readQuery function in orderedkeys has the same code inline. Records::run repeats it too, except that it binds each Binding as ':' plus the name instead of taking a map.

I will move that helper into a shared boundquery header, named execBound, with the same signature: the query, the SQL string, the bindings map and the error pointer. The model file drops its local copy, includes the header, and changes its three call sites. readQuery collapses to one call. Records::run builds a QVariantMap with the ':'-prefixed keys and passes it on, so it does not need an overload for initializer lists. One map-based entry point is enough. Records reaches the header as store/boundquery.h, so I will check that the include path works from that directory.

Edge cases. The map orders bindings by key, but named binding does not depend on order, so that is fine. If a Records caller passes a duplicate name, the map keeps only the last value, and the old code also ended with the last bindValue, so the result is the same. setForwardOnly still has to be called before the helper runs, and the callers already do that. A test should check that a bad statement fills the error string, that bound values reach the query, and that the model's row count and rows are unchanged.